The fault-injection shim has no way to make a file-mode change fail. So nothing tests what SetFileModeAt does when the file system refuses a chmod, for example because it is read-only. We need to be able to inject that failure. A test should then check that the refusal comes back as an error naming the file.

Today the interposing shim wraps read, write, lseek, openat, copy_file_range, syncfs and readdir. Each wrapper resolves the real symbol through Real and routes the call through Through with a faults::Call value. fchmodat is not among them, so the mode-setting path always reaches the real libc. A test has no way to make it return EROFS. I'll add a kFchmodAt entry to the Call enum, ahead of kCount so the per-call tables stay sized correctly. Then I'll add an fchmodat wrapper that passes `path` as the name, so a Plan can target one file.

I'll reuse the existing name field rather than add a new matcher. For openat that field also excludes pass-through opens, but for fchmodat the name alone decides. The Plan comment needs updating to say so. The wrapper needs <sys/stat.h> for mode_t and the prototype. The test should inject EROFS on "f" and check three things: the status code matches EROFS, the path names d/f, and the mode stays 0440.